Starting the program is slower than it needs to be. Reading list.txt and the settings file only begins once the QApplication exists and the window is being built. Qt's own startup, which mostly waits for the display, sits idle meanwhile. Those reads should overlap with Qt starting, so the window appears sooner.

Today Application holds startupReads_ as a member built in place from platform_. So the background reads of list.txt and the settings file only start once the Application is constructed, which happens after QApplication. The time QApplication spends connecting to the display is wasted. To start earlier, main has to create the reads before QApplication. Application then takes them as a std::unique_ptr, and the member becomes a pointer, so Form_Load uses -> instead of the dot. It can't keep using Platform for the paths, because Platform::desktop() probably needs Qt to be running.

So before Qt starts I work out the folders myself. The program's folder comes from /proc/self/exe, which is where applicationDirPath looks. The other paths come from userDataFolder() and userSettingsFile(). If the canonical path is empty, I return nullptr, and Application falls back to building its own reads from platform_ through a shared StartupReads::of. One trap remains: a read running on another thread must not be the first to touch QThread. So I call QThread::currentThread() first, to claim the main thread.

The #include "OwnList.h" moves from the header to the Startup source, where chosenListPath is now used. A test should check two things. First, that a null argument still reads the platform's files. Second, that the early reads point at the same list and settings paths Platform::desktop() would give.